HX_RPT writes some diagnostics straight to standard error from its core, for example the warning that the definition file is read byte for byte although most of it is UTF-8. Tests and HX_CHECK cannot capture or quiet these notes. The core should report such notes through the platform, so that each host decides where they go and tests can see them.

Today ReadDefinition calls fprintf on stderr with an "HX_RPT:" prefix whenever the text is almost UTF-8. It only skips this when an observer is present, which is how HX_CHECK keeps the line off its own output. That ties the portable core to a console and makes the note hard to check in a test. I am adding a notes seam to Platform beside clock and files. HX_RPT's main on Qt and Win32 gets an implementation that prints to standard error. HX_CHECK and its preview get one that only keeps the lines. With that in place, the observer special case can go. Another option was to pass the note through the DefinitionObserver, but that only reaches HX_CHECK and not the plain run.

Platform is brace-initialised positionally, so every construction site has to take notes in the same slot. That means main on both platforms, RunProgram's echoing copy, the check platform, PreviewLines, the fuzz run, and this test fixture's FakePlatform. Here I am adding FakeNotes, which collects every note in a vector. A test should feed in a mostly-UTF-8 definition and check that exactly one note names the line and column of the first byte that is not UTF-8.